The byte-for-byte listing tests for strip footings, pad footings, piles and combined footings each open every written file with an ifstream and an istreambuf_iterator just to compare its bytes. That is six lines of identical boilerplate per test, and it hides what the test is checking. I want the temporary test folder to read a file's whole contents by name, so these tests stay short and consistent with each other.

Each of these tests builds a temporary folder with prueba::CarpetaTemporal and writes two listings with listado::GrabaLineas, one from computed lines and one from the expected Spanish text. It also writes the element's own "<title>.lZC" (or .lZA, .lZI, .lZB) through the Graba… function. Then it compares the files byte for byte. Right now every test builds full path strings first, opens three binary ifstreams and pulls each file into a string by hand. The folder class can already write a file from bytes, so a read-whole-file member beside it is the natural fix. A free helper in each test file would copy the same code four times.

The new member takes a file name inside the folder, opens it in binary mode and returns the contents. If the file cannot be opened it returns an empty string. That suits the existing EXPECT_FALSE(sa.empty()) check, which then still catches a missing or empty file. The header needs <iterator>. The tests can pass dir / "name" straight to GrabaLineas, because the path operator is already used that way. Every assertion stays as it is: equality of the strings, and only the size comparison for the pad-footing case. So each test keeps pinning the same bytes, and only the reading code changes.